The history section computes a Bayesian posterior only to write it out as JSON, and then throws it away. Callers that also need the drawn posterior, for example to report a regimen's chance of reaching its target, can't get it without sampling a second time. Sampling costs much more than the fits. The posterior should be drawn once and be usable beyond the JSON output.

Today RunHistorySection returns nothing. When "posterior" is asked for, it calls PosteriorJson(r, fits.fitted). That function does the sampling itself: it returns null when the fit failed, otherwise it calls SamplePosterior with PosteriorSettingsFor(r.ModelType) and works out phenytoin from ModelType == 3. The draws never leave that function. I want the section to return std::optional<Posterior>. The sampling moves up into the section, and it runs only when posterior is asked for and fits.fitted is true. PosteriorJson then only formats: it takes the optional and the phenytoin flag the section already holds. That also removes its dependency on CaseRecord.

I'm not caching the draws inside PosteriorJson, because that would hide state in a formatting helper. Edge cases: with no history, the section returns nullopt early. When the fit fails, or sampling yields nothing, the JSON still gets null. When posterior isn't asked for, nothing is sampled and nullopt comes back. The header declaration and any callers of RunHistorySection probably need updating. Tests should check that the posterior JSON stays the same and that the returned value matches it.